Every benchmark builds its own scratch folder of links to the silicon calculation, each slightly differently. In this one the folder is never cleaned up and the original working directory is never restored, so each run leaves a temporary folder behind and later code runs in the wrong place. All benchmarks should share one set-up that links the shared calculation, works inside it, and reliably tidies up afterwards.

Right now the ProjectedSilicon constructor makes a uniquely named folder under the temp directory and symlinks a fixed list of files into it from TERVANE_SHARED_DIR/vasp-data/si-fcc-dos. That list is OUTCAR, CONTCAR, POTCAR, WAVECAR, vasprun.xml, KPOINTS and IBZKPT. It then changes into the folder and opens the output streams if they are not open yet. It keeps only _folder and never records the previous working directory, so it cannot go back to it, and probably nothing removes the folder. Three other benchmark sources repeat the same code, and all three of them already restore and remove. So I'm moving all of it into one shared header with a RAII class that links every entry of the source folder, changes into the copy, and on destruction changes back and calls remove_all with an ignored error_code so cleanup never throws. The class cannot be copied, so two owners cannot delete the same folder.

Here _folder becomes that object, set up in the member initializer. It is declared before _crystal, so it is built before the crystal reads any files and destroyed after the crystal is gone. Linking the whole directory instead of a fixed list means any file added to the dataset is picked up too. A check should confirm that after the benchmark the scratch folder is gone and the working directory is back where it started.